In version-0 sweep recordings with pauses between sweeps, damage to every head of the last sweep misplaces that sweep's lost time. The sweep before it is whole. The damaged trigger's start has moved back onto that whole sweep, and this makes the lost time look as if it begins right at the whole sweep's end and not after the pause. The lost time should lie up against the end of the data, where the trigger's kept stop says the sweep was. The earlier sweeps should export whole and only the last one should be refused.

Today `LostTimeBetween` always seeds its candidate places with `before.time`, the end of the run ahead of the gap. It then adds sweep starts that other streams recorded between it and `late`, and finally `late` itself. Its last fallback asks `LossBehindWholeSweep` whether the loss belongs against `behind`. Behind the last chunk (`behind.offset == UINT64_MAX`), that function answers true only when `m_lostSweepEnd` matches `behind.time`. Otherwise it answers false, so a lost last sweep with no claimed stop gets its time placed at `before.time`, straight after the whole sweep, even when a pause lies between.

The damage in question makes this worse. The lost sweep's trigger chunk keeps its stop, but its start has moved back onto the previous sweep's samples. A trigger chunk spans its sweep, so it now seems to cover time right at `before.time`. That is how the wrong place gets support. The same moved start also defeats `SweepBehindTriggerEnd`. It accepts the trailing trigger only when `last.start > trusted.latestSamples`, so a start pulled back onto the samples is ignored, and the sweep the unread bytes belonged to is not found.

I want `LossBehindWholeSweep` to handle the tail case more fully. A matching `m_lostSweepEnd` still means true. When the extent sits within `length` plus one frame of `before.time`, the difference is only the frame a mended stop can be off by, so it stays false. When the gap is wider than that, there is a pause, and the usual check for an unread head claiming a start by `before` should decide. This needs `length`, so the signature changes in the header too. In `LostTimeBetween` I compute this once. When the loss is behind a whole sweep, `before.time` stays a candidate only if another stream of samples records on from there. `AnotherStreamRecordsFrom` gets a `samplesOnly` flag, defaulting to false so other callers keep their meaning, which filters on `HasFrames()`. I still need to confirm that trigger streams report no frames there. The final return reuses the computed value and no longer calls the function a second time.

For the trigger, I add a helper, `SweepStartOfTriggerBehind`. A trigger starting past the samples' stop, with start not after stop, returns its start as before. One whose start lies on the samples but spans more than `m_sweepLength`, with its stop at least a sweep past the samples' stop, had its start moved, so the sweep began `m_sweepLength` before its stop. Anything else returns 0, which `std::max` in `SweepBehindTriggerEnd` leaves harmless. I considered trusting the moved start outright, but it would land on the whole sweep. The kept stop is the only reliable field.

Edge cases. The strict `trigger.start < trigger.stop` and the span check keep a normal trigger that merely touches the samples from being reinterpreted. `AddSaturated` guards the sums near `UINT64_MAX`. The subtraction `behind.time - before.time` assumes `behind` is not earlier than `before`, which should hold for a gap. Continuous recordings and unknown sweep lengths still return false early.

The test should build four one-chunk version-0 sweeps 200 ms apart and damage the last sweep's chunks at 1200. The trigger start moves one chunk earlier, with two variants for the electrode and digital heads: one with a far-off electrode start and a 0xFF digital head, the other with both heads 0xFF. It should check that the first three sweeps export whole and only the last is refused.